On narrow paper the kneeboard navlog can cut cells to fit, and that must never happen to station idents or frequencies, because a truncated frequency is unusable in the cockpit. Each station's frequency should stand beside its ident. Legs that have a stretch no beacon reaches, or a changeover point away from halfway, should say so in their own column.

NavlogColumn today carries a heading, a figure flag for right alignment and a writeIn flag for the blank ETA/ATA columns. Nothing stops the layout from cutting any column's text when the paper is narrow. I'll add a third flag, whole, meaning "never cut to fit." Tying it to the column rather than teaching the fitter to recognise idents keeps the table description separate from the paper decisions. The fitter then has to narrow or wrap the other columns instead. That logic lives in the renderer, which probably still needs a look to honour the flag on A5 and HalfLetter.

In navlogTable I want each station's frequency beside its ident: the leg's start on the top line, its end below. I'll also add a column for legs that have an uncovered gap or an off-centre changeover point, stacked as "gap 488" over "COP 120". Tests should render every paper and check that idents and frequencies such as 110.4 and 117.4 appear intact.